With a dark colour scheme whose palette is built role by role, so that its disabled colours equal its enabled ones, the record navigator's buttons that are disabled by the record's position look exactly like enabled ones. On the first record, First and Prior show their symbols in full text colour. Users cannot tell which buttons will do anything. Disabled navigator buttons should look disabled in every colour scheme, and enabled ones should keep their normal look.

My guess is that the navigator buttons paint their symbols from the palette's ButtonText or WindowText, and rely on Qt to supply a dimmer disabled colour group. A palette made from a button and window colour and then adjusted with setColor for ButtonText and WindowText sets those roles in every colour group. The disabled group then holds the same bright 230-grey as the active one, so a disabled First button renders the same as Next. Only setting the palette's disabled group would fix one scheme. Asking the application to always supply disabled colours would not hold either. I plan to have the navigator derive the disabled look itself from the enabled colour, for example by blending it toward the button colour, or to compare the two groups and dim the colour when they match. The exact spot in the navigator's paint code still needs a look, as do any other widgets that draw the glyphs by hand.

The test should reproduce this palette through QApplication::setPalette and open a form on its first record, so that First and Prior are disabled. It should grab each button's pixels and count those with a gray value of at least 200. Next, which is enabled, must have some. First and Prior must have none. It should also check that First really is disabled, so the test cannot pass for the wrong reason, and it should restore the previous application palette at the end so other tests are not affected.